The test DispatcherLifetime.IdlePortUsesNoMeasurableCpu fails now and then on virtual machines. It measures one second of process CPU, and the host sometimes bills time the process never used. An idle port should still be shown to use almost no CPU, without false failures from noisy hosts.

Today the test reads CLOCK_PROCESS_CPUTIME_ID, sleeps one second, and expects the difference to be under 30 ms. On a virtual machine the host can charge the process for time it took away, so a thread that only sleeps can be billed a large amount of CPU. One such spike in that single window fails the test, though the dispatcher is idle. Raising the threshold would hide real busy-waiting. Taking more samples and keeping the quietest one fits better: a dispatcher that really spins burns CPU in every second, while host noise is occasional.

So I measure up to three one-second windows, keep the minimum, and stop early once a window comes in under 30 ms. A healthy run then still takes about one second. I start the minimum at 1000 so the first window always runs. I need std::min, so I include <algorithm>. The assertion stays the same: the quietest second must be below 30 ms of CPU.